The test child program's "lend" mode leaks its handle to the target process: if duplicating its standard output into that process fails, it returns before closing the handle. The "spawn" mode closes its process and thread handles by hand as well. The helper should release every handle it opens on every exit path, in the same way as the rest of the project, without extra cleanup at each return.

In Lend, the target comes from OpenProcess(PROCESS_DUP_HANDLE, …). CloseHandle(target) runs only after DuplicateHandle succeeds, so the `return 3` branch leaks the handle whenever duplication fails. Spawn closes started.hThread and started.hProcess by hand right after a successful CreateProcess. That works today, but any early return added later would leak the same way. Adding a CloseHandle to each failing branch would fix Lend, but the next edit could break it again. I'd rather have each handle owned by an object that closes it on scope exit, so I'm using UniqueHandle from WinHandles.h. In Lend I wrap the OpenProcess result, keep the `!target` test (so the wrapper has to treat null as empty and convert to bool), and pass target.get() to DuplicateHandle. In Spawn I wrap both handles from `started` only after CreateProcess succeeds, because they aren't filled in on failure.

The `lent` value must not be wrapped. It is a handle value in the target process's table, not ours. Closing it here would be wrong, so I'm adding a comment saying so. I'm not changing what gets written to stdout or the exit codes. The runner's handle-count test counts handles in the test process, so it probably can't see leaks inside this child. The child is checked mostly by reading its paths.